The design flow stops short. After the gain-magnitude menu, or after the conditional-stability screen, the user is sent straight back to the main menu. The desired-gain step and the end menu never appear, so a design cannot be carried through. The flow should continue the way the design steps intend.

Right now gmagMenu records the user's choice in p.design.gmagChosen, "y" for g and "n" for s, and then returns Next{mainMenu} for both. conditionalScreen prints Gmag in dB and also returns to mainMenu. Those returns were placeholders while the later design stages were missing. Now that desiredGainAfterAnalysis and endMenu exist, I can wire them in. Choosing g (design for Gmag) has no further gain to ask for, so it goes to endMenu. Choosing s asks for the desired gain, and so does the conditional screen, because there is no Gmag target in that case. Other input keeps looping back to gmagMenu as it does now.

I could add a separate dispatcher, but returning the next state directly keeps the state-machine style used everywhere else. The main menu's "m" and the data-menu hooks are wired up alongside this. A test should drive g and s and check both the next state and gmagChosen.